When the user closes the main window while the station keeps looking at a cradled instrument that does not answer, the looking goes on. Once the instrument answers, an automatic run can start behind a window that is already gone. Closing the window should end the looking and cancel any identity read that is running, so that no run ever starts after unload.

Today an instrument in the AwaitingAnswer state is looked at again and again through lookTimer_ and LookAgainLater. Each look does an identity read through link_.ReadSerialNo() in FirstIdentityRead. frmMain::Unload turns off the link's timer but never tells the automatic mode that the window is going, so a pending look can still fire. A read that is running when the window closes can also finish and lead into RunAutomaticMode. I am adding a call from Unload into the automatic mode. It stops lookTimer_ and moves the cradle from AwaitingAnswer to NotDownloaded. That way LookAgainLater's check on CradleNow() refuses any further look.

A read that is in flight is the harder case. Unload stops the link's timer, and probably that timer's tick is what would normally end the read, so I cancel it directly with setCancel and StatusCanceled. I must not cancel a run's own reads by mistake. So I mark only a look's read, using a scoped looking_ flag that is set only when the cradle being read is AwaitingAnswer, and the flag rolls back as soon as the read returns. Abandon is not the right tool here, because its contract is about stopping a running run at its next step. The test closes the window from inside a look's read, then checks that no more requests go out and that RunsStarted stays at 1.